The UI tests are heavier than they need to be. Every test file repeats the same block of project and Qt includes, a using-directive, and a "test::" prefix on every helper. Several tests also start a fresh main window and wait for the same picture to load only to check one more thing that a neighbouring test could check on the window it already has. Small one-use helpers hide simple steps. I want the preview-controller tests, and the other window tests alongside them, to read plainly and to start fewer windows, while covering the same behaviour.

Right now the preview-controller test file includes PreviewController, TestPictures, PreviewWindow, SkinOutline, SourceBox and QWindow itself. It declares using namespace veltrane and reaches every kit helper through test::, as in test::WindowTest, test::clickCell, test::waitFor, test::writePicture and test::TempFolder. The source-box and main-window tests repeat the same pattern. The shared window test kit header is already the place the main-window and preview-controller tests include. So I will make it pull in everything the UI tests use, and end it with using-directives for veltrane and veltrane::test. Each test file then keeps one include and drops both its using line and the prefixes. The cost is a broader header, but it is a test-only header and every UI test will include it.

The second cost is that windows get started twice. TheShapeAndTheBackgroundFollowTheBoxAndTheFormat repeats startWith on a 1600×1200 picture and waits for the source box to report that size. ManualAdjustmentCouplesOnlyTheUsersResizeToTheSizes has just done exactly that. I will fold the shape-and-background part onto the end of the first test, after the showNormal check that the preview is visible again, and widen the test's comment to say that shape and background follow the job.

The risk there is the state the first part leaves behind. The second part begins with applyPreset, which should reset the job fields. It then sets manualSize and showPreview explicitly, so leftover check states should not matter. Whether the preset also resets what the first part's drags wrote into the size boxes still needs a look when I run it.

The double-click test and the right-button drag test each call start() and show(). The double-click test also ends by double-clicking once more, purely so that restart() finds plain mode saved. I will merge them under one name that covers both claims, and carry the comment about any button dragging and the platform's left-button-only move along with it. The drag loop runs for plain false and then true, so the window probably ends that loop plain. The restart check that plain mode is kept, with no outline and no skin buttons, can then move to the end without the extra double-click. I need to confirm the loop really leaves plainMode set; if it does not, the restart expectations fail, and that failure will be a clear signal.

The small helpers go in the same spirit. moveTo is used only inside the translucency lambda, so a move plus processEvents goes inline there. In the kit, stayAfterBatch has one caller, startBatchWindow in the main-window tests, so its three steps move there and its comment joins that function's comment. In the source-box tests I will fold the newest-request-wins check into the front of ShowsTheFileItsSizeOrWhyNot. It reuses the big and tall pictures already written there, rather than writing first.jpg and second.jpg again.

Nothing in the product changes, so the tests themselves are the check. Every expectation that existed before must still be asserted. That includes the late-configure and job's-size waits, the alpha on and off the main window, the truncated JPEG reason, the drag letting go on its own button's release, and plain mode surviving a restart. The test names must say what they now cover. The suites should pass with fewer window starts, and no claim should be dropped in the merge.